Registering a package into the store still goes its own way. It takes the Settings object, opens its own settings transaction, writes its own journal and does its own staged copy and rename, apart from how install and uninstall now change the disk. So it cannot run as a job on a worker thread against just the resource folder and the registry's lock. Its crash and undo behaviour can also drift from the rest. I want registration to use the same change machinery as installs. A kill at any point must still leave either the earlier stored copy or the new one, and nothing else beside it.

Today registerPackage takes a Settings pointer and begins a SettingsTransaction. It checks free space with FreeSpace::check against the package's size and any missing folders. It builds a ChangeJournal by hand, with an undo-rename for a previous copy, a finish-remove for it, and an undo-remove for the staged name. Then it hands the copying to Placement. Placement opens a staged file in the target folder, copies through descriptors, moves the old copy aside and renames the staged one into place. It also has its own undo and keep paths. After the copy the record goes into a staged lambda, and commit() closes it out. All of this duplicates what the disk engine already does for installs. It also binds registration to Settings and its isChanging state, not to the registry lock a job holds on its worker.

The fix I want is to stop carrying a second copy engine. Registration becomes an ordinary disk change. I open a RegistryTransaction on the context's resource folder, honouring the context's lockWaiting. I open a DiskChange on it and describe a single copyIn to Packages/ or OwnPackages/ plus the file name. Then I go through begin, stage and place, and commit the record inside change.commit. This way the staging names, the journal, the kill behaviour and the free-space check all come from one place. I could keep Placement and just swap the transaction type, but then I would keep maintaining a journal layout by hand that has to match what recovery expects. That is the drift I want to remove. So Placement goes, and so do its declarations in the header.

Edge cases matter here. copyIn needs to know whether it replaces an existing stored copy, so I resolve the folder with folderOf and stat the name. If the folder does not exist yet, folderOf gives an invalid folder, and I treat that as a fresh copy. I read the source size once, before the transaction, and use that same value for the copy and for storedSize. A package that cannot be opened fails before any lock is taken, with a native-separator path in the message. If begin, stage or place fails, I call change.undo() and return that failure. The room asked for is roomForChange(0) on the registry side, since registration adds no records besides the package row. After a successful commit I return the transaction's recovery result together with change.finish(). That way a leftover from an earlier interrupted change, which opening the transaction dealt with, is still reported.

The record lookup moves from settings->findPackage and packageById to transaction.registry().package(fileName, own). Re-registering a package then updates its row and does not add a second one. The write itself goes through transaction.writable() inside the commit callback.

Callers have to change too. The command-line path and the GUI pass a context and no longer pass Settings. The tests either call with a context built from the resource folder or go through a helper that still takes Settings. The disk engine test that inspects state after a kill now opens a RegistryTransaction to finish or undo the interrupted change, and only then loads a fresh Settings to read titles.

The key test remains the forked kill loop. It sets QVPACKAGER_CRASH_AT at each op point and checks that OwnPackages holds exactly the old bytes with the old title, or the new bytes with the new title, and no staged or aside files. It should also confirm that the registry opens cleanly afterwards, and probably that the copy happens while the registry lock is held.